Saving settings from an element that carries child elements can produce a chunk with line breaks in it. This happens when the element came from a chunk made elsewhere. That breaks the one-line settings format. The chunk should always hold just the tag and attributes, on one line, with no children.

Right now `writeSettingsChunk` passes the caller's element straight to JUCE's `writeTo`, using `singleLine().withoutHeader()`. The comment assumes this gives exactly the settings text with no line breaks. That only holds for an element with attributes alone. JUCE still writes line endings for some children, for example an element after text, one with a long attribute list, or one with children of its own. So an element read from a foreign chunk that carried children produces a chunk that is not the expected single line. The settings are only the attributes, so the children have no reason to be written.

I copy the element into a local `juce::XmlElement` and call `deleteAllChildElements` on the copy. The caller's `const` element stays untouched. I prefer this to rejecting such input or stripping newlines afterwards, because it keeps writing possible and keeps the text exactly JUCE's own output. Text nodes are children in JUCE, so they should go too. The header comment needs to say that only the tag and attributes are written. A test should pass an element with nested children and text followed by an element. It should check that the chunk has no line-break bytes and reads back with the same attributes and no children.